When the help window is closed and reopened while no other window is visible, it is placed as if it had no frame, so it ends up off-centre. It should be centred using the frame it had the last time it was shown.

frameOf first asks shownFrame for the window's own margins. shownFrame returns empty margins whenever the window handle is missing or not visible. So once the help window is closed, it has no frame of its own, and frameOf falls back to the frame of some other shown window. If there is no such window, it uses whatever the rest of the function yields, probably nothing useful. The centring then works from the bare geometry, and the window lands off-centre. A hidden widget still reports frameGeometry and geometry from when it was last shown. The difference between the two rectangles is exactly the frame the window manager gave it.

I'll add that step between the visible-window check and the borrowed-frame fallback. The live frame still wins, then the remembered one. A window that has never been shown gets null margins from this step, because its frameGeometry probably equals its geometry, so it still falls through to another window's frame. QRect's right() and bottom() are both inclusive, so subtracting them gives the right-hand and bottom margins correctly.

The test should show the viewer centred, close the window and hide the other activity window so nothing else is shown, then show it again and check that frameGeometry's top-left is centred once more.